The test that checks data files are looked for first in the home and then beside the program writes its data file next to the test binary itself, which is in the build directory. Running the unit tests therefore leaves or risks leaving files in the build tree, and it makes that test depend on the build directory being writable. The tests should be hermetic and touch nothing outside their own home. This test should still exercise the real "beside the program" lookup, and it should not change where the program looks.

Today the test builds its "beside" path from exe_dir() plus the file name, so it writes into whatever directory the running zep_tests binary sits in. That is the build's own output directory. I can't fix this by pointing the test somewhere else, because the lookup under test is what resolves exe_dir(). Faking that directory would stop testing the real behaviour. What has to change is where the binary runs from. So the test starts a second instance of the same binary that lives inside pc_home(), and that instance does the real work.

In the outer run, the test makes a "beside" directory under the home, removes any stale copy, and hard-links exe_dir()/zep_tests into it. If the link fails, for instance because the home is on another file system, it copies the bytes and sets the mode to 0755. It then flushes stdio so buffered output is not written twice after fork. The child sets an environment variable as a marker and execs the copy with a --gtest_filter for just this test, calling _exit(127) if exec fails. The parent waits and expects a normal exit with status 0, reporting the status and path if not. Afterwards it unlinks the copy and removes the directory. In the inner run, the marker is set, so the test goes straight into its original body, and exe_dir() now points inside the home.

A few details need care. mkdir must tolerate EEXIST. The copy path checks both streams before the chmod. The marker check must come first in the test, or the child would recurse. This fits the wider move to keep tests inside pc_home(), as with the chain test's directory, and to scope environment changes. What the test pins down is that the child passes.